The two complexity worksheet tests each carry an identical copy of the setup that opens the form, waits for the application to go idle, tears it down and finds the factors grid. Tests for further complexity forms would copy it again. Keep that setup in one shared place, so both tests open their form the same way and stay in step.

IncidentTypeTest and ComplexityAnalysisTest both derive from ComplexityFixture. Each repeats show(), which builds its form, resizes it to 900 by 600, calls Setup, processes events and asserts core::IsIdle(). Each also repeats a TearDown that resets the form before ComplexityFixture::TearDown, a grd() lookup of "grdFactors", and a unique_ptr member. The only difference is the form type, frm74ComplexityType or frm72Complexity. A template over the form class in the fixture header removes that copy without a virtual factory or any extra indirection.

Because grd() is a member of a class that depends on the template parameter, it needs form->template findChild. The header also needs uimode.h for IsIdle, grid.h, and <memory>. Both tests then derive from ComplexityFormFixture<their form> and keep only their form-specific helpers, such as text(), team() and label(). Teardown order matters: the form must be released before the fixture drops the data file. The existing tests pin the behaviour unchanged.